Exporting the hits of a result list reads every record from the record file twice: once for the full text and fields, and again for the row summary. On large result sets that doubles the file reads for no gain. The direct (unfiltered) path also keeps its own copy of the logic that reads index entries into rows, separate from the one pages use. Export should read each record only once and share the page's way of reading rows, while still giving every exported hit the exact summary its row shows on screen.

Today `CollectHits` builds each hit in a lambda that takes an offset and given names. It calls `db_->ReadRecord` for the record, then `db_->ReadSummary` on the same offset to get the raw summary and first byte, and passes them to `BuildDisplayedSummary`. The second call is there so the summary matches the page's "to the byte", but it costs a second read per hit. In direct mode the function also reads `CorEntry` blocks of `kMaxRows` itself through `ReadEntries` and copies given names with `CopyBounded`. That duplicates what `ReadDirectPage` already does when it fills a page.

I want the summary built from the bytes already in `record`. `BuildRawSummary` takes a byte source and yields the first byte, so I can feed it a lambda that walks `record` and returns -1 at its end. That keeps the page's summary rules in one place; I'd probably check that `ReadSummary` goes through the same builder. The catch is where the record ends. `record` is NUL-terminated, but a record may hold NUL bytes, so using strlen would cut the walk short. `ReadRecord` therefore needs to report how many bytes it stored. I'll give it an optional `std::size_t*` out-parameter defaulting to null, so other callers stay as they are. It sets it to 0 on the early return and to `stored` after the read.

Why this matches the file walk: `ReadRecord` keeps the record up to and including the line feed, cut at the 5000-byte buffer. The summary walk stops within the first few dozen bytes, well inside that. If the record has no line feed because the file ends, both walks end at the same byte. An offset outside the file gives zero stored bytes, so the builder sees -1 at once, as the file walk would. I'll replace the old comment with one that states this.

For the direct path, rather than keep a second entry reader, I'll split `ReadDirectPage` into `ReadDirectRows` (entries into rows, summaries left blank, returning an empty error) and the existing `FillSummaries` step. `ReadDirectPage` becomes the two in sequence, and `CollectHits` calls only the first, since it builds summaries from the records. The loop advances by `page.count` instead of `kMaxRows`. `ReadDirectRows` sizes its batch from `rangeEnd_` and `pageSize_`, so I need a break when `page.count` is 0, or a zero-row read would loop forever. The lambda now takes a `PageRow`, using `extOffset` and `givenNames`. One `Page` serves both paths, and the history path reads into `page.rows`. The header gets the new private declaration, and the raw summary header is included here.

Edge cases to keep in mind: a record whose first field is blank, since the first byte feeds the passenger survival code; one holding NULs inside a field; an empty record that is just a line feed; and a last record ending with the file. A long first field checks that the walk cuts off where the page's does.

The test should add records of all those shapes and run the pager both over a direct range and through a filter. It should page through everything, collecting each row's `summary`, then call `CollectHits` and require the hits' summaries to equal the shown ones in order, with one hit per record. That pins the byte-for-byte promise the second read used to guarantee, and it catches a stall or skipped batch in the new direct loop through the count check.